The test harness always starts the client program in the test runner's own current directory. Tests that pass relative paths on the command line cannot choose what those paths resolve against. The harness should be able to run the client from a chosen directory, the way a user would.

ClientProgram holds only the binary and the data directory. Its run method starts a QProcess with "--data-dir" and the given arguments. It never sets a working directory, so the child inherits whatever directory the test process happens to be in. Any relative path in the arguments then depends on how the tests were launched. That makes it impossible to test relative-path handling on purpose.

I am adding an optional third constructor argument, workingDir, stored in a new member, and run will pass it to setWorkingDirectory. Defaulting it to an empty QString keeps every existing caller compiling. It should also keep them behaving as before, since QProcess treats an empty working directory as "use the current one"; that is worth confirming against the Qt docs. I prefer a constructor argument to a per-call parameter because the directory belongs to how the user starts the program, much like the data directory. A test should run the client from a temporary directory with a relative file argument and check that the path resolves inside that directory.